The linter reads a file's waivers (the attributes that silence rules) while it lints the file, and then throws them away. A caller that lints one tree cannot get at those waivers afterwards without parsing the attribute specs a second time. Callers should be able to get the waivers from the same lint run, and existing callers that don't want them should keep working unchanged.

Right now `lint` builds a `rule::Index` over the tree and reads `waiver::Waivers` from the ATTRIBUTE_SPEC nodes, adding any waiver diagnostics to `result`. It runs the syntax rules that aren't at Allow and sorts the findings by span start and then by code text. The waivers are a const local, so they die when the function returns. Now that files are read through the shared pipeline `File`, a caller probably wants to work with the waivers after linting, for example to report ones that matched nothing or to check findings from other passes against them. Reading them again would repeat the index walk.

I'll add an optional out-parameter, `waiver::Waivers* waivers_out`, and drop the const so the waivers can be moved into it at the end, after the sort and just before the return. A null pointer keeps today's behaviour. That holds only if the header gives the parameter a default of nullptr, and I still need to check the header declaration, because the benchmark and fixture callers pass just two arguments. Returning a pair instead would break every caller. A test should lint a snippet with a waiver and confirm the returned Waivers hold it. It should also confirm the diagnostics are the same whether or not a pointer is passed.